The main window has no way to take back a hanchan that was entered by mistake. It also gives no way to jump from a column of the score table to correcting that hanchan. When the session's files are archived (a new session, a removed hanchan, a restore), the user is never told where the old record went. We want three things. A guarded "直前の半荘を取り消す" command in the operate menu, with Ctrl+Z. A right-click on a hanchan's column that offers to correct it. A quiet note below the tables saying where the archive went.

Today the main window's header declares only the buttons, the two grid views and their models, plus the quit path. The window is sized as the client area plus the menu bar. Undo has to be a kept QAction, not a fire-and-forget menu item, because its enabled state follows the session. It should be enabled only while the night has at least one hanchan, refreshed on nightChanged. It asks through AskYesNo before removing anything. The question box now takes a yes-is-default flag, and the interceptor returns an answer. That lets tests answer "default", "yes" or "no" through the one interceptor instead of a separate question interceptor. For the archive note I prefer a QLabel in the status bar over a message box, so nobody is stopped. I expose it through an accessor so tests can read its text. The window height must then also grow by the status bar's size hint.

The context menu works in both the body and the horizontal header. It maps the column to an index and opens the editor there. Invalid cells and header positions outside any column, where logicalIndexAt gives -1, are ignored. Tests should pin down several things. Ctrl+Z followed by Enter removes the last hanchan. Declining leaves the score file byte-identical. Undo is disabled with no hanchans. Each archive reason writes its own note naming the newest archive folder. The context menu opens the editor on the clicked column.